Every snapshot the simulated ToolHelp backend makes allocates fresh process and thread lists, including a new string for every executable name. This happens even when the caller has just closed a snapshot of the same size. Polling code that creates and closes snapshots in a loop therefore pays for those allocations every time. Closing a snapshot should leave it empty, so that a later snapshot can reuse its storage. A later snapshot must still describe the device exactly as it is now. A failed close must leave the snapshot untouched. The interface should state this contract.

Right now CloseSnapshot only checks for an injected failure and clears runs_ if its data belongs to this snapshot's threads. The snapshot's vectors stay alive in the caller's hands and are freed later. CreateSnapshot builds the process list by reserving space and then calling push_back with a ProcessEntry that copies exeName, so every name is a new allocation. The thread list is rebuilt from nothing in the same way. To reuse storage, I have the backend keep a spare Snapshot. On a successful close it moves the processes and threads vectors into that spare, then resets the caller's snapshot to its flags and processId with empty lists. The runs_ check has to run before the move, while threads.data() still identifies the list. An injected failure returns false before anything is touched, so a failed close leaves the snapshot as it was.

When the next snapshot is built, the process vector is taken from the spare and resized to the device's process count. Each entry is assigned field by field, and exeFile uses assign, so an existing string buffer is reused. Every field has to be written, systemProcess included, so nothing from the earlier occupant survives. Shrinking the vector drops the extra entries, and a shorter name overwrites the old one completely. For threads, I take the spare vector and clear it before the reserve and refill. The thread entries are probably plain values, so that is enough.

The other backend's CloseSnapshot now has to empty the snapshot in the same way, and the interface comment has to state the contract. The test should close a snapshot and check that it is empty. It should then end two processes and add one with a short name, take a new snapshot, and compare the exact names and the thread count. It should confirm that the new process's threads are found. Finally it should check that a close with an injected failure keeps all entries.